The crash-recovery tests do not yet show four things users depend on. After an unclosed run whose index still has the right names, but with keys pointing at the wrong records, the next start should notice and rebuild the index. If that start-up rebuild meets two stored items with the same name, the status window should name the item and the list should still open. And when an add fails on a full disk and its block cannot be removed, the item the user was told was not added must stay out. That must hold after Rebuild Index and after a crash followed by a restart.

This test file already covers opening after a crash, including the case where a block cannot be removed by the close and that fact is reported. What it does not cover is an index whose key names are all correct but whose keys lead to the wrong records. A check that only compares name lists would call that index good. So I want a small helper, RecordOfKey, that looks a name up through its key and rereads the record behind it. I also want a Rename helper that asserts UpdateName returns 1. To build the bad index I save a copy of the index, swap Apple and Bread through a temporary name, then put the old index back. Before relying on it, the test asserts that key Apple really leads to the Bread record and that CompareNameIndex reports kDiffers. Only then does it leave the open marker and start again. It expects the rebuilt-after-crash status, keys that lead to their own records, and kMatches.

For the duplicate case I change the data file behind the index's back. I find the bytes of "Milk" and patch in "Bread" with a terminating zero. The start after a marker then has to rebuild, meet two items named Bread, and fail. The harness expects the "Error rebuilding the index file" message. The status must read "Two stored items have the name: Bread" followed by a line end. The list still opens on the index it had, which holds Bread and Milk. This pins down that a failed start-up rebuild neither blocks opening nor drops the existing index.

The harder part is a failed add. I put it in a fixture, FailedAddTest, that stores kFirst once and saves the data and index files. RestoreBase puts both back and removes the marker before each round. The loop makes write k fail for good and tries to add "zz". It stops at the first k where the add succeeds, and it asserts that k stays under 100 so it cannot run forever. It also requires at least one round with a leftover, so the interesting path is actually exercised and not skipped every time.

When a leftover is recorded, I want Rebuild Index to run while the block still cannot be removed. Failing every write would also break the index writes the rebuild needs. So I layer the file environments: one faulty environment over every file, and behind it a SuffixFileEnv that passes only ".qdb" operations to a second faulty environment. With data-file writes failing, the rebuild must return 1 and leave the index at kFirst. It must say the block is left out exactly when the leftover is still recorded. After healing, a second rebuild must not mention a leftover at all. After the second, "zz" must not be live, the index must equal kFirst, and nothing may remain recorded.

The crash variant forks a child that starts the program, makes write k fail for good, adds "zz", and exits with a code. The code says whether the add succeeded, failed cleanly, or failed with a leftover recorded. Exit code 10 means the database did not open, and the parent rejects any code other than those three outcomes. The parent then starts normally. It expects no "zz" in the list and an index that matches, which shows the start removes the listed block before it checks the index.

Nearby changes probably fit the same theme, such as reused blocks being cleared before they are marked live. For this file I only need the new includes for comparing and rebuilding the index, for reading and patching file bytes, and for the suffix environment.